The device window tests carry their own copy of everything the device tests already need: building the offscreen application with a fixed font, pointing the config folder into a temporary directory and restoring it afterwards, starting the transmitter simulator on COM5, and filtering the requests it logged. The same filtering and register-image helpers are also repeated in the read and program tests. I want one shared set of fixtures and helpers, so that further window tests can be written without copying it again. The comment check in the read test should also confirm that the comment really shows as two lines.

Today the DeviceWindow fixture derives straight from the gtest base and does all the setup by hand. device_window_app creates a QApplication if none exists and sets Liberation Sans at 15 pixels. SetUp saves XDG_CONFIG_HOME and points it at the temporary folder, clears work_dir, installs a dlg_auto_answer that confirms, creates TMain_Form, runs FormCreate and takes the ports folder. TearDown undoes all of this in order. start_sim builds the simulator arguments, picks COM5 in the combo and clears the log. writes() filters the log for function 16. The read and program tests have their own writes() and image helpers, and DeviceSimTest saves and restores XDG_CONFIG_HOME the same way.

The cause is that the shared fixture header only covers tests that do the window side through the device hooks. The real window was never a first-class fixture, so the window test grew its own. My plan is to add a DeviceWindowTest to that header. It carries the form, the answers, the simulator, the ports folder and the accessors combo, label, edit, panel and shown. Next to it I add small free helpers for the simulator arguments, the (function, start, count) shapes with an optional function filter, and the 16-bit words of a register image. I also add a scoped object that sets XDG_CONFIG_HOME and restores it, or unsets it if it was absent, when it is destroyed. That replaces the had/saved pair in both fixtures.

I prefer free helpers over a base method on DeviceSimTest. The window fixture does not derive from it, and request_shapes only needs a SimProcess, so both fixtures and the read and program tests can call the same function. The local shape alias becomes req_shape everywhere. After the move, the window test file keeps only what is specific to it: pick, memo, trigger, the button click, and writes() as a one-line call. The includes it no longer uses go away (QFileInfo, QFont, QTemporaryDir, memory, serial_io, sim_process, dlg_box, startup), and QTextDocument comes in for the new check.

The other change concerns the device hooks. The click handlers for read, read from the menu, save-program, program parameters and program calibration each call install_device_hooks before the operation. The new fixture is meant to start the window as the program starts it, with the window's own hooks in place. So the per-click installation is redundant, and I drop it from all five handlers. I still need to check that the startup path really installs them once. If it does not, every window read or program would run without the window side, and the tests here should show that at once.

For edge cases: the header now pulls in the window headers. Only test programs that link the window library may include it, and I say so in its comment. The tests that use only DeviceSimTest must still build as before, which is worth confirming in the build setup. The config scope must not be copyable, or a copy would restore the variable twice. The order of teardown matters too: stop the timer, close the port, stop the simulator, then drop the form and the answers.

For the test itself, all existing window tests should pass unchanged on the shared fixture. In ReadButtonShowsTheDeviceInTheWindow I add a blockCount of 2 on the memo's document. The existing check replaces CRLF before comparing, so it would not catch a stray carriage return or a line break that does not become a real second paragraph. The block count pins that the comment shows as two separate lines.